The extract command takes the password only as a separate word after -p or --password. That is a different form from the add and sfx commands, which take -pPASS or --password=PASS and ask when -p stands alone. It also leaves the password visible in the process list. Extract, test and list should accept the same forms as add and sfx. With -p alone they should ask for the password on a terminal or read one line from standard input, and their help text should say so.

Today extractCommand copies options.password, a plain std::string that parseArchiveOptions fills from "-p PASS". The pack commands already parse -p alone and -pPASS/--password=PASS themselves, so the archive commands disagree with them. I want one parser for every command. ArchiveOptions.password becomes a shared PasswordOption with given, ask and value fields. parseArchiveOptions handles the asking before it returns, so that a -p alone has been answered by then. In this file that leaves two things: the help text, and reading .value into ui.password. The test and list commands need the same edit.

Some edge cases need care. Because -p alone takes no value, "-p secret ARCHIVE" now reads "secret" as a second positional argument. The "too many arguments" message should carry the placement hint. An empty --password= or a password longer than kLongestPassword is refused with a message. Extraction should not ask twice, since confirming only matters for a password that encrypts. Tests should check that -pPASS and --password=PASS both set the value, and that -p with a piped line reads that line. They should also check that the old spaced form fails with the hint, and that an empty or too-long password exits fatally.